When the settings page holds a value the settings file cannot store, such as a proxy password with characters the file cannot hold, the refusal message comes up again on every later save attempt. Leaving the page and then closing the dialog shows the same error twice, even though nothing was edited in between. The user should be told once per set of refused values, the settings file should stay untouched, and any other failed save should also produce a message instead of passing silently.

SaveSettings reads the page's values, loads what is stored at m_place, and returns early only if every field matches. Otherwise it calls Save and shows the bad-password message for kPasswordNotStorable or the not-written message for kNotWritten. When a save is refused, the stored file still holds the old values, so the early return never fires for the page's values. Each later SaveSettings call, probably on leaving the settings page and again on closing, tries the same values and shows the error again. Any result other than those two and kSaved is also ignored without a word.

I will keep the last refused values in a std::optional<UpdaterSettings> member, m_refusedSettings. SaveSettings skips work when the values match either the stored ones or the refused ones. A successful save clears it. Any failure records it and shows a message, with the not-written text as the fallback for every non-password failure. A shared SameSettings helper replaces the inline field comparison so both checks use the same fields. If the user then edits anything, the values no longer match the refused copy and the save is tried again, which is what I want. OnInitDialog resets the member so a reopened dialog starts clean. The header needs <optional> and UpdaterSettings.h included.

The test extends the existing save test. It opens settings, enters a login and a password with a non-storable character, switches to another page, and closes. It expects exactly one question containing "The settings were not saved." and expects the settings file's bytes to be unchanged after the refusal.